On printed tiles, the neighbour labels (▲ above, ▼ below, ◄ left) sit flush against the frame corners and run into the registration crosses drawn there, so they are hard to read. These labels should stand clear of the crosses so both stay legible when the tiles are assembled.

In paintTile the above and below labels are right-aligned so that their end lands exactly on f.right(), at a 3 mm text size. The left label is drawn upward starting at f.top plus its own text width plus 2 mm. The crosses at the frame corners reach about kCrossArmMm beyond the corner, so the right-aligned text overlaps the arm, and the left label's 2 mm margin is shorter than the arm. I want one clearance value, kCrossArmMm + 2, shared by all three labels. The above and below texts shift left by that amount, and the left text's start shifts down by kCrossArmMm, since its old 2 mm margin is already part of that value. Tying the offset to the arm constant keeps the labels clear if the cross size changes. Changing the cross size itself is not the goal.

While I'm here I'll compute the left label's arrowed text once, as the others already do. The right label, handled just after, also needs a look to see if it runs into a cross. A test would check that each label's extent stays at least the arm length plus 2 mm away from the nearby corner.